The colour-count box and the encoding read the same text differently. The box keeps entries like "100.5", "17abc" or "0.4" as typed, but the encoder may use no limit or a different limit. Whatever the box keeps should be exactly the limit that gets encoded.

Today ClampColorCountText decides with ReadNumber. A value of 0 or less becomes the no-limit text, a value above 256 becomes "256", and anything else is kept as typed. The save options, however, took MaxColorsText through trimmed().toInt() clamped at 0. So "100.5" or "17abc" stayed in the box but were encoded as no limit. "0.4" passes the box's positive test, yet a whole-number reading cannot honour it. I am putting one reading rule in documentrules: leading number, rounded half to even, 0 for no number or one of 0 or less, capped at 256. The box and HoleSpeicherOptionen both use it. In the box, the no-limit decision now follows that rule, so "0.4" turns into the no-limit text.

The check for more than 256 still uses ReadNumber. The shared rule caps at 256, so it cannot tell an entry of exactly 256 from one above it. Whether ReadNumber treats an overflowing entry the same way as the shared rule's 256 still needs a look. Tests should pin these cases. "0.4" and "-3" give the no-limit text. "300" gives "256". "100.5" and "17abc" are kept and encode as 100 and 17.